Cloning a container, or turning a map into a dictionary, can leave a newly created object referenced by nobody if filling it in fails partway. Such a partial object should be given back and not leaked. Successful calls should still return a complete object that the caller owns.

Right now `Clone` gets a raw `REALobject` from `PluginNewInstance`. It runs `CopyInto` when that object is non-null and returns the pointer. The dictionary conversion in `MapClass` works the same way: it builds a raw `dict` and fills it through `Dispatch` and the `ToVariant` calls. If anything in that fill step leaves the function early, probably by throwing, the only reference to the new object is lost. I still need to check which of those calls can actually throw.

`OwnedObject` already guards the key and value variants, so I'll use it here too. Each function holds the new object in one, and hands it to the caller only at the final return. A try/catch with a manual release would do the same job with more noise. I'm also renaming `release` to `Release` and documenting that it passes the reference to the caller. Every existing caller of `release` has to be updated, and I need to search for them.

A null result from creation still returns nullptr. A test should check that a successful clone returns a populated object, and that a failed fill leaves no extra live instance behind.